When a "#M3UX" playlist has one broken info line (fewer than two ";"), loading stops at that line. The broken track is kept, but every track after it is silently dropped, so one bad line in a large playlist can lose most of it. Loading should keep that track with whatever cells could be read and go on reading the rest of the file. The load should still report failure, so callers can tell the file was damaged. This should hold for both CRLF and LF line endings.

Today readPairs walks the lines as path/info pairs. When an info line has no second ";" (p2 < 0), it builds a row from the held path and the title between index 1 and the first ";", if any. It adds that row and returns false right away. loadPlaylistData passes that false on as its result, so every pair after the bad line is never looked at. A plain M3U never fails; readPlainM3u returns nothing. The loss of the later tracks comes only from the early return, not from anything that makes them unreadable.

Instead of returning, I will record that the file was damaged and continue. The row is built the same way in both cases. The title comes from the same p1 >= 1 rule. Artist, time and bit rate are split out only when p2 >= 0 and stay empty otherwise. This removes the duplicated row-building branch, and the date and extension handling is shared. I could just swap the bool meaning to "damaged" and keep going. But I want both readers to return the same kind of result, so loadPlaylistData can treat them alike. So both return a small outcome struct with a damaged flag. readPlainM3u never sets it for now. loadPlaylistData returns the negation of the flag. When sink.pump() says to stop, the loop breaks rather than returning, so the outcome collected so far still reaches the caller.

While in the loop, I will handle an empty path line before constructing a FileProbe, so no probe is made for it. The pair is still skipped, as before. The foreground colour is now read where the row is built instead of once per pair at the top. The behaviour is the same, just one fewer local.

The backup step changes too. copyToBackup derived both paths from an address itself. It becomes a static copyFile(source, target), and SavePlaylist computes the ".m3u" and ".bak" paths from PlaylistAddress() itself. Backup behaviour on save should stay the same, including being skipped on failure. Making it a plain two-path copy probably serves other callers. Whoever uses it needs a look in the header, where the declaration changes from const member to static. The LoadPlaylist comment in the header must also stop saying it "stops at the first error". It should say that a damaged info line keeps its track, that reading goes on, and that the result is false then.

Edge cases I need to keep right. An info line with no ";" at all gives an empty title and empty other cells, but the track is still added. An info line whose first ";" is at index 0 also gives an empty title. A skipped pair (missing or hidden file, empty path) must not mark the file damaged even if its info line is broken, because the skip check comes before the split. Archive-member rows still get no date or extension. A trailing path with no info line still adds nothing. If the list is cleared mid-load, pump stops the loop, and a damage flag seen before that is still reported.

A test should load an "#M3UX" file with a damaged info line between good pairs. It should check that every existing track is present, that the damaged row has only its title (and date and extension), and that LoadPlaylist returns false. The same should hold for an LF-ended copy. A clean M3UX file and a plain M3U should return true. A damaged line on a pair whose file is missing should leave the result true. A save with backup enabled should still write the ".bak" copy.